The benchmarks time calls such as posting a movement, running a balance, scanning a barcode or confirming a sale, but they never check that the timed call did its work. A call that is refused, or a statement that writes no rows, still gets timed and printed as a median. That figure looks valid when it is not, and it is often flatteringly fast. What is wanted is that every timed call is checked, untimed, on what it left behind. A figure whose call failed or did nothing must never be printed as a time. It must be reported as not measured, and the program must end with a failure.

Today `timed` runs `prepare` untimed and then `measure` timed, and it returns the seconds. Nothing looks at the result. `run` makes two untimed warm-up calls of every figure's `once`, registers each figure with the benchmark library and prints medians per group. Inside the benchmark lambda an exception already leads to `SkipWithError`, but the warm-up loop has no guard, so a throw there simply escapes `run`. A skipped figure has no entry in `reporter.medianMs`, and `median` returns -1 for it. The printing loop skips any figure below zero without a word, so a failure either vanishes or ends the program abruptly. A call that "succeeds" without writing anything counts as a real figure.

The fix starts with a third callback on `timed`: `check`, run untimed right after the clock stops and before the seconds are returned. A check that throws inside the benchmark loop becomes an error on that iteration, the same way a throw from the measured call does. Checking inside the timed window would add to the time, so it has to come after `measure` and outside it. A separate failure type, `NotDone`, plus an `expect(what, got, want)` helper lets each benchmark state what the call should have left behind in one line. `expect` compares nullness and then string form. Null must not equal an empty string or zero, so nullness is compared explicitly, and the message shows "Null" for it rather than an empty string. Comparing `toString` values keeps amounts, counts and longlongs from tripping on QVariant type differences. Callers pass amounts through `toSql()` so both sides have the same form.

In `run` I keep a map from figure name to the first reason it failed. `emplace` only inserts when the key is absent, so the first reason wins over later iterations. The warm-up calls go inside a try block. If one throws, the figure is recorded and not registered at all, so no time is spent on a call that cannot work. The benchmark lambda records the failure too, capturing `failed` by reference. That is fine because `run` outlives the benchmark execution. `median` must return -1 for any failed figure, even one that has a median from earlier successful iterations. Otherwise a figure that failed midway would still print a time.

The group filter currently hides groups with no medians. It has to count failed figures as shown as well, so that a group whose every figure failed still prints its title and "NOT MEASURED" lines instead of disappearing. Within a group, a failed figure prints its name padded to the same width as the measured ones, followed by the reason. A failed reference figure makes `referenceMs` -1, and the existing verdict code should probably already handle a missing reference. That needs a look.

`run` now returns bool. When figures failed it lists them on stderr with their reasons and returns false, so callers can turn that into a non-zero exit. Every caller of `timed` must supply a check, and every caller of `run` must use its result. That covers the balance and posting benchmark, whose `plainUpdate` now returns the rows it changed, and the quick-sale one, which checks quantities on the draft. Both are being updated alongside this.

A test should pin down several things. A figure whose check throws is printed as not measured and never with a time. It appears in the stderr summary, and `run` returns false. A throw during warm-up keeps the figure from being registered. `expect` should be tested on its own: it should distinguish null from empty and from "0", and it should accept equal values of different variant types that print the same.